The emulated flash chip can only model a part with per-block locks (0x72/0x98) as either fully locked or fully unlocked. Real parts may come up with just one block locked. I want to be able to emulate that with `emulate_fault=one_block_locked`: only the 64 KiB block at 0x10000 is locked, which is bit 0 in the last byte of the register. This lets us check that the tool still notices the lock and refuses to erase or write.

Today, when the part has `global_lock`, `NextReply` answers `SPI_READ_BLOCK_PROTECTION` with 0xFF for every byte if `locked_` is set and 0x00 otherwise. `Protected()` is global: it is true if the status BP bits (0x1C) are set or if `locked_` is set. Page program and erase in `EndFrame` both check it. So a tool that only looked at part of the register, or stopped at the first non-zero byte, would never be caught. I need a new `ChipFault` value in which the register reads all zero except the last byte, which reads 0x01. The register is sent from the top bit down, so bit 0 lands where `index_` equals `(total_size / 0x10000 + 16 + 7) / 8`. Programs and erases must then be ignored only in block 1.

I'll add an address-aware overload, `Protected(addr)`. When this fault is active and no BP bits are set, it returns `locked_ && addr / 0x10000 == 1`. In every other case it falls back to the global check, so BP bits still protect the whole chip. The no-argument version stays for callers that want "protected anywhere". Page program and erase switch to the overload with `addr_`. 0x98 clears `locked_`, so the single lock goes away too.

The fault also has to go into the name table and the error text, and the tests that match that message must be updated. Tests should pin down three things. The chip test should check the 0x72 reply bytes, that a program to 0x10000 is ignored while one to 0 lands, and that a program to 0x10000 lands after 0x98. The ops test should check that erase and write at 0x1000 are refused under both `one_block_locked` and `none`, without any erase frames reaching the chip.